Reading a trace file currently reports its own failures through the operator/message sink, so the format code depends on the UI layer. Callers should get a result they can inspect themselves: the sample count plus a status that says whether the read failed and why. Tests need updating to match.

Today ReadTraceFile takes an Operator, shows any complaint itself, and returns the count. Zero or less means failure, so the format layer needs the message sink and the document headers. I am moving it to the same pattern WriteTraceFile now follows. It returns a FileStatus that carries an error kind and a message, and it hands the count back through an int reference. ReadTrace in the loader then decides whether to call op.ShowMessage. I prefer this to keeping the Operator parameter and adding a status on top, because the reader no longer needs to know about the UI at all.

One edge case needs care. A file with no samples is a successful read with count 0, not a refusal, so callers must still treat count == 0 as "nothing loaded" on their own terms. Tests should check that status.ok() holds exactly when no complaint is expected. They should also check the exact message text, that an open failure gives CannotOpen with count 0, and that dest stays untouched past count. This compensation test simply switches to the new signature.